The rule that turns a chosen program directory into the stored prefix is written out twice: once when the main window is created, once in the test session setup. That rule is to trim trailing slashes and then end with exactly one "/", keeping a bare "/" as is. This file also keeps its own private splitter for the lines of a directory box. Copies like these drift apart. Each rule should live in one place, with the same results as today: same directory prefix and same saved server roots.

Today `onMainWindowCreated` takes the directory from `programDirectorySource` if set, else `programDirectory()`. It pops trailing '/' while the string is longer than one character, then stores it with one '/' appended, or as "/" alone when nothing else is left. The session constructor repeats those same three lines for `options.dir`. Since they agree only by copy, I'll move the rule onto `Globals` as a member that sets `programDir`, and have both callers pass in their raw directory. A member fits better than a free helper in this file, because the result is a `Globals` field and the test session already holds a `Globals&`. The edge cases to keep are "/" and "///" giving "/", "a//" giving "a/", and an empty string giving "/".

`saveServerRoots` uses the local `splitBoxLines`. It splits at "\n", drops a '\r' just before each break, adds no extra line after a final break, and returns nothing for empty text. A general line splitter belongs with the platform text helpers, so I'll include the platform text header, call its `splitLines`, and delete the local copy. I still need to check that `splitLines` matches on CRLF, on a trailing newline and on empty input. Otherwise the "|"-joined roots written with `iniWrite` would change, for example by gaining a trailing "|".

Tests should pin the directory normalization cases above, including a directory that already ends in one slash. They should also pin that a box holding "a\r\nb\r\n" is saved as "a|b".